Every Update request reads and decompresses the user's full current bookmark tree, even when the client already holds the newest version. Most Updates are like that, so this is wasted database and CPU work. Up-to-date clients should get a plain OK with the current version number and no tree fetch.

Right now the update branch of finish_request always calls store->current_version, and that selects the version, date, client_type and tree. It then handles missing, other errors, and the version comparison after the whole tree is loaded. When request.baseline already equals the newest version, the tree is pulled and decompressed for nothing. I plan to add a lighter store query that returns only the highest version number for the user. If it reports ok and the number equals request.baseline, I set status to StatusOk, set version, and return straight away. Any other result falls through to the existing path. On ok with a different number, I still call current_version.

On missing or error from the number query, I keep r and skip the second read, so refuse(StatusNoRecord) and database_failed behave as before. There is a small race: a commit can land between the two queries. That is harmless because the full read simply returns the newer row. The store interface needs the new virtual. Any other implementations or test doubles probably need it too, and I still need to check them. Tests should pin down four things: an equal baseline returns OK with the version and never reads the tree, a stale baseline still gets the tree, an absent user still gets StatusNoRecord, and a database error still reports failure.